Several UI tests take the result of opening a form and use it right away. If a form fails to open, or casts to the wrong type, the test run crashes on a null pointer instead of failing cleanly at the right spot. Such tests should report a plain failure and let the remaining tests run.

In this file, the resort-page tests get a window from openSample() and then reach into it. The category-chart test qobject_casts the result of Forms::open("frmHotelCategory") and reads w->Picture1 and w->client() at once. Nothing checks for null first. A qobject_cast gives null on a type mismatch, and Forms::open may probably give null when a form name is unknown or loading fails. Either way the test dereferences null and the whole test binary dies, so no clear message names the broken test.

The fix is a QVERIFY(w) right after each open and before the first use. QVERIFY returns from the slot on failure, so the test stops cleanly and the other slots still run. The same pattern belongs in the sibling test files that open forms, so they all behave alike. Inline chained calls like open(...)->Picture9 need splitting into a named variable first so they can be checked. To check the fix, a test whose form fails to open should report a failure at that QVERIFY line rather than crash.